The weathering model keeps everything in one flat object: what the user enters (wind, waves, water, fetch, oil, response actions), tables and constants set up before a run, run bookkeeping such as hours, steps, the message sink and work directory, the particle pool, and the per-step results. Nothing tells these apart, so it is hard to see what a caller may set, what the model derives, and what a reset clears. Group the model's state into clearly separated parts, with behaviour and results unchanged, and keep the wave tests passing with the same expected numbers.

Today `WeatheringModel` is one flat bag of members. The wave tests set `waterDensity`, `wind[h].speed`, `wind[h].direction`, `fetchN`..`fetchW`, `windFlag`, `windUnc`, `wave[0].inputHeight`, `sink` and `numHours` directly on it, and read back `wave[h]`, `wind[h].fetch`, `result[s]`, `numSteps` and `stepsPerHour`. `Reset` is one long function that clears user inputs such as `instVol` and `waterTemp`. In the same run of code it sets derived constants such as `k1`, `k2`, `currentDx` and `buoyancy`. Nothing in the type says which member belongs to which role.

That mix is the real problem. `maxWind` and `minWind` look like inputs, but they are fixed limits that `ComputeWaves` clamps `Uhi` and `Ulo` against. `numHours` sits next to `wind`, but it is run bookkeeping. I want the members split by role: the entered inputs in one struct, the set-up tables and constants in another, run state (hours, steps, sink, work directory, the oil-changed flag) in a third, the LE pool in its own, and the step results in the last. `Reset` then becomes a short call into `ResetInputs` and `ResetSetUp`, followed by a loop that resets the LE pool in place.

I could have hidden everything behind accessor methods, or split the model into separate objects passed around independently. Both would force every routine's signature to change and add a lot of boilerplate. Nesting plain structs inside the same model keeps aggregate access and keeps `ComputeWaves(WeatheringModel&)` and `Fetch` taking the same argument. Every use becomes a mechanical path change, such as `m.inputs.fetchN` or `m.setup.maxWind`, so behaviour cannot drift. The constructor can no longer initialise `sink` and `workDir` in its member-initialiser list, because they now live inside `run`. It sets them in its body before calling `Reset`, and `DumpPath` reads `run.workDir`.

Some placements need care. The computed wave cases and the per-hour fetch are written into `wave[h]` and `wind[h].fetch`. Those arrays are also where the user's entries live, so they stay with the inputs rather than being split. `ComputeWaves` therefore writes into `m.inputs.wave[h]` and `m.inputs.wind[h].fetch`. The defaults must carry over exactly as they are now: `waterViscosity` 1e-6, `airPressure` 101300, fetches 0, `k1` 1.53, `k2` 1.21, wind limits 30 and 1. If any of these were lost, waves and spreading would shift without an obvious error. The LE count and base count now get reset alongside the pool. The unit-conversion and fill routines (`FillOil`, `FillWindWave`, `AmountToSI`) also have to move to the new paths, and so does any other file that reaches into the model; those still need a look.

In this test file only the paths change. The `Windy` helper sets `inputs.waterDensity`, `inputs.wind` and `run.numHours`. The assertions read `inputs.wave` and `inputs.wind[h].fetch`. The sink is set through `run.sink`. The full-run test loops over `run.numSteps` and compares `results.result` entries at `5 * run.stepsPerHour - 1`. Long lines get rewrapped.

The expected values must not move. That includes the 1.753 fully developed height at 10 m/s and the fetch-limited heights at 5 km, and the clamping to 30 m/s for the high case and to 1 m/s for the calm low case, which now come from the set-up limits. The quadrant fetches of 1000 and 2000 must hold. With no wind uncertainty, the high and low cases must stay `NoData`. An out-of-range direction must still report "Wave_Energy: angle must be between 0 and pi" and leave later hours `NoData`, and the whole run must stay finite. Identical numbers are the proof that the regrouping changed structure only.